On long contours the pass that marks which elements the tool offset consumes is slow. That marking runs on one range several times in a single run: once for the cut-in's lead, once for the way out, and again when the walk begins, that last time with the range mark set in the flags. Every repeat redoes the full, costly work and comes to the same result. Repeats should cost close to nothing, but the marks and counts each call leaves must stay exactly what a fresh marking would give. Nothing may carry over from one run into the next.

At present MarkOffsetConsumed does the whole job on every call. It flags the arcs the offset turns inside out. It builds the prev/next ring. It runs the consume pass, which works through a work list and computes crossings of offset pieces. All of that sits inside up to 8 rounds that keep more elements each time. At the end it writes kConsumedMark into the low half of each consumed element's flags. Each round allocates new vectors: `work` inside consume, and `keptBefore`/`keptAfter`. OffsetCrossings returns a heap vector, yet two pieces cross in at most two places, and it is called at every joint, often more than once. On a long contour the repeated markings of one range add up.

The marking reads only the records in [first, last], the offset and `closed`, and writes only inside that range. Given those, it is a pure function of the range's bytes. So I can move the present body into a static MarkConsumedAnew and have MarkOffsetConsumed wrap it. The wrapper remembers the range as it was before marking, the range as the marking left it, the offset, `closed` and the returned OffsetConsumption. If a later call finds the same bytes with the same offset and closing, it copies the saved result back and returns the saved answer. Comparing and copying bytes is only correct if NcElement is trivially copyable and has no padding. I'll state that with a static_assert that the type is trivially copyable and that sizeof is 6*4 + 9*8, so a layout change fails the build rather than quietly breaking memcmp. I keep two entries and replace the older one each time. The walk sees a second version of the range, with the range mark set, so with one entry the two versions would keep evicting each other. The entries are thread_local, so separate threads never share them.

I'm choosing this over making the consume pass itself cheaper. The algorithm is subtle, and its result has to match the two-axis check. Caching the whole answer leaves it alone. I still take the cheap wins inside it. Crossings becomes a small fixed struct holding two points, with the push_back/empty/front/begin/end its callers already use. The `work`, `keptBefore` and `keptAfter` vectors are declared once and cleared or assigned each round. Neither changes any result.

Edge cases. When first > last there is no range to compare, so the call goes straight to the fresh marking. I still read `elements[last]` before taking a pointer to `elements[first]`, so that the table's own index check covers the end of the range. Before the fresh marking I set the slot invalid, and only set it valid once before, after and result are all stored. Offsets are compared with ==, which is right, because only the exact same input may reuse a result. A range that already holds a consumed mark differs in bytes, so it is marked fresh.

A run must not reuse a marking from the run before it. Even identical bytes coming from a different table would be harmless, but the stated rule is that a run starts clean. So I add ForgetOffsetConsumption, declare it in the header, and call it from the RunContext constructor. That source file then has to include the header. The header comment should also say that a repeated range gets the last marking's marks.

The test should run a sequence of asks on the chamfered pocket. Each ask is first marked in a run of its own, with the memory forgotten, to get the expected result. Then all the asks run in one run, and each must match that expectation byte for byte and in both counts. The sequence should cover: the same range twice, the range-marked version, then the first version again, a changed chamfer, another offset, an open chain, and a side already marked consumed. It should also pin the baseline: the chamfer of 4 is consumed under a radius of 10, and the chamfer of 8 is not.